The query layer keeps every fetched row as a vector of cells, and each text cell holds its own string. Wide reads, such as candidate search drawing all of the CYZI character table, therefore cost one allocation per cell and a lot of memory. Candidate search also needs to combine rows from several queries in the program, then hand the result to code that already reads query results by row and field name. It also needs a way to walk a large read row by row without keeping the rows. Fetched and computed results should read the same way.

Today a Field wraps a pointer to a Field::Value, which is a variant of monostate, long long, double and std::string. The Query keeps its result as columns_ plus a vector of rows, and each row is its own vector of those variants. Every row costs an allocation, and so does every text longer than the small-string buffer. The lookup helper elsewhere also relies on Field::Value: it stores values of that type in a map and wraps them in a Field to reuse AsInteger and AsText.

What I need now goes beyond fetching. Candidate search used to build its combinations inside SQL, with random samples, joins and || concatenation. I want to load the sources once and combine them in the program. The existing readers walk a Query with First, Next, FieldAt and FieldByName, so the combined result has to be something a Query can be opened on. That calls for one row container that Open fills from SQL and the program can fill too.

I'll store a row-major flat array of small Cell records. Each Cell holds a kind tag, a text length, and a union of integer, double, or an offset into a single shared text buffer. RowCount becomes the cell count divided by the column count. I use an offset rather than a pointer because the buffer grows and reallocates while rows are added. A Field then carries the cell pointer and the buffer's base pointer, which means it is valid only while its query stays open. I'm writing that into the comment.

I'm rejecting two alternatives. Keeping the variant and only reserving still allocates per long text. Pointing string_views into SQLite's column memory fails because that memory dies on the next step. Text can be appended from several parts in one go, which mirrors what || did in SQL without a temporary string. Open with computed rows keeps the SQL text and binding.

For streaming, I'm adding Scan. It runs the same execution path as Open, but after each row it hands the container to the callback as row 1 and then clears the rows. Clearing keeps the columns and the capacity, so memory stays flat. The query is closed afterwards. Both paths share a private Execute that takes an optional after-row hook.

There are several edge cases to handle. With no columns, RowCount must return 0 rather than divide by zero. NULL and empty text have to stay distinct through the kind tag, not the length. The length field is unsigned, which bounds a single text. FieldAt on the container takes a 1-based row, matching CurrentRow. An interrupted or failed Open must leave no partial rows behind, so RowCount must be 0 after a timeout.

Removing Field::Value breaks the lookup helper. It has to switch to a map of optional strings and convert the stroke text to an integer itself, probably through an existing text helper such as ToInteger; I need to check which one fits. Candidate search gets rewritten to load its sources through the query and group them, which needs a separate look.

The tests should pin down four things. First, Scan delivers each row exactly once as a one-row container, in order, with NULL seen as NULL, and leaves the query closed with RowCount 0. Second, computed rows read like fetched ones: a multi-part text joins in order, integers and numbers come back, and a NULL reads as null and as 0. Third, the timeout test confirms nothing of the interrupted result is left. Fourth, the query object stays usable afterwards.